When the piece-count display is turned on, the hand and box areas still draw every piece of a kind side by side and then print the count on top. With many pieces of one kind the slot gets crowded and the number is hard to read over the pile. When counts are shown, a slot should show a compact stack with the number, and the highlight on a picked piece should sit on a piece that is actually drawn. With counts off, rendering should stay exactly as it is now.

In `CShogiView::PaintChange`, the hand case and the box case work the same way. Each reads the piece count `n` from the scene and draws `n` copies of the piece with `SlotPieceLeft(slot, k, n)` to spread them across the slot. If that slot is the picked one, it frames piece `n - 1` through `FramePicked(dc, slot, n)`. When `scene.Counts` is set and `n >= 2`, it then paints the number with `PaintCount`. Nothing in the piece loop depends on whether counts are on, so the count is drawn over the full row of pieces.

The cause is that one value does two jobs: how many pieces exist and how many to draw. I want to split them. A small helper, `PiecesDrawn(n, scene.Counts)`, will work out how many pieces to render. With counts off it should return `n`, so the current look stays. With counts on it probably returns a small fixed number, since the label now carries the real quantity. It must never return more than `n`. Putting this in one helper avoids writing the same ternary twice and gives other paint paths something to call.

`drawn` has to replace `n` in three places: the loop bound, the total passed to `SlotPieceLeft`, and the total passed to `FramePicked`. If the layout still used `n`, the few drawn pieces would be spaced as if all were there. `FramePicked` uses `n - 1` as the index and `n` as the total, so passing `drawn` puts the frame on the last piece actually painted. Three things keep using the real `n`: the guard for the picked frame (`n > 0`), the check that decides whether to show a count (`n >= 2`), and the number handed to `PaintCount`. The label must show the true quantity.

Edge cases. When `n` is 0, `drawn` must be 0, so nothing is drawn, and the `n > 0` guard stops a frame at index -1. When `n` is 1 with counts on, one piece must still be drawn even though no number appears. Otherwise a lone piece in hand would disappear. The king in the box (index 0, drawn as `kKing`) goes through the same path and needs the same result.

Other code probably has to change too. If a full repaint draws the hands and box separately from `PaintChange`, it needs the same helper or the two will disagree. Any hit testing or pick logic that finds a piece inside a hand slot by its x position may assume `n` pieces are laid out, so it should be checked against the new spacing. A few long lines in this file, such as the `DrawText` call in `PaintCount`, the `DrawRoundedRectangle` call, the held-piece image lookup in `DrawOverlays` and the `SetUpCyclePiece` call in `RightDown`, will also be rewrapped to the column limit without any change in behaviour.

Tests should pin down the helper. With counts off it returns `n` for every `n`. With counts on it returns 0 for 0 and at least 1 for any positive `n`, and it never exceeds `n`. At the view level, a scene with counts on and several pieces of one kind in hand should lay out and frame only `drawn` pieces while the label still shows the full count. The same scene with counts off should draw exactly as it does now.